Emergency, appointment and report tokens currently come into being as ordinary walk-ins of their service. They sit in the walk-in queue, can be called by anyone serving that service, and get a walk-in wait estimate until the transfer screen redirects them. Closing that screen leaves them stranded as walk-ins. Such a token should be created already directed to its counter, with its type, note and appointment time.

Today the issue request only carries the service, number, issue date and whether to write the appointment time, and the issuing insert always stores a 'N' walk-in. So in the ticket form a non-walk-in token is issued and printed first, and only then handed to frmTransfer. In that gap the row is a normal walk-in. pickWalkIn will take it, the wait estimator counts it, and a transfer window closed by its close box leaves it there for good. I want the destination to be part of the issue itself. I'll give IssueRequest a direction holding the type, the counter, the note for ref and the "HH:mm" appointment time. With a nonzero counter, the one insert statement writes attended, ttype, status 'Transferred', ref and that apptime. With a zero counter it keeps its ordinary walk-in behaviour.

Other places have to follow. A directed non-'N' ticket gets no wait estimate, since an emergency goes first at its counter and an appointment waits for its time. The form must open the transfer window before issuing anything. pickWalkIn has to skip rows whose attended is set. pickDirected then picks up 'N' walk-ins transferred to the counter after emergencies and appointments. I'll also update the header comment that says only walk-ins are stored.

Tests should pin down a few things. A directed emergency must be stored with its type, counter and note, and must get no estimate. A directed 'N' must still be estimated. A plain request must still store 'N' with the current time. A walk-in handed to one counter must never be picked from the service's walk-in queue.